Reporting why a copy failed because the host already uses the name, whether of the file itself or of a folder on its path, lives privately inside the apply step. It should be a shared message that other parts of the sync can use. The wording seen by users must not change.

Today apply has a local `report_taken(Run&, const DiffEntry&)`. It walks `rel_path` component by component up to `taken_at` to find the end of the taken prefix. If the walk runs off the end, it reports a failed copy with EEXIST. Otherwise it reports "Erstellen des Verzeichnisses" on the host folder at that prefix. Apply is also thinning out: the leftover removal goes elsewhere. Pairing drops its own `prefix` helper in favour of a shared path module. So I am moving this report next to the other messages, as `report_taken` in the messages header. It takes the console, the local root, the host root and the entry, not a `Run`, so messages need not know about `Run`. The header therefore has to include the records header for `DiffEntry`.

In place of the hand-written walk I use the shared `leading(rel, taken_at)`. When that prefix is the whole path, the file itself is taken and I report it through `copying_action` with both joined paths. This needs the shared `leading` to treat a `taken_at` that counts every component the same way the old loop did. Tests should cover both branches: a taken leaf file and a taken intermediate folder. Each case should check the exact message text and that the failure is counted once.